Two source files each carry a private copy of the same trick: roots of unity built as the product of a short high-bits table and a short low-bits table, each entry from sincos. The real-FFT code has one for exp(-2πik/n) with k up to n/4, and the band-energy code has one for exp(+2πik/m) with k taken modulo m. The copies differ only in sign, range and wrapping, and any fix to one has to be repeated in the other. I want one shared implementation that both places use, with no change to their results.

Today the real-FFT file defines `HalfTwiddles` in an anonymous namespace. It is built from n and covers k from 0 to n/4 with step −2π/n. It uses kShift = 11, so the low table has 2048 entries and the high table has (n/4 >> 11) + 1 entries. `at` multiplies one entry from each table. The band-energy file has a near-identical `RootsOfUnity`. It uses a step of +2π/m, sizes its high table from m instead of n/4, and applies `k &= mask_` inside `at`, so it depends on m being a power of two. Both classes keep the same two vectors and compute the same complex product. The only real differences are the sign of the angle, how many k are covered, and whether k wraps.

I'll move this into a shared header, `mlib/RootsOfUnity.h`. The constructor takes the period, a sign (±1) and the number of k values the caller needs. `fftRealInPlace` and `ifftRealInPlace` then build `RootsOfUnity(n, -1, n/4 + 1)`. The "+1" matters: the split and join loops run k from first + 1 up to last, and the last part ends at h/2 = n/4, so k = n/4 itself has to be in range. The band-energy code builds `RootsOfUnity(m, +1, m)`.

I'm keeping the wrap-around out of the shared class. The FFT never needs it, and putting it there would bake a power-of-two assumption into a general utility. In `bandEnergy` I'll add a small `turn` lambda that masks with m − 1 before calling `at`, and replace the three `roots.at` call sites with it. That keeps the products `l * t1` and `(first + j0) * t1`, which can exceed m, working exactly as they do now. The other option, giving the class an optional modulo mode, would add a branch or a second type for just one caller.

Both files need the new include. The FFT file's use of `std::numbers::pi` may no longer be needed once the class is gone. That is worth checking, but the include can stay as it is. The shared class should keep kShift at 11 and build each table entry directly from cos and sin, so accuracy stays at a few ulps and results are unchanged bit for bit. The high table is sized from the requested count rather than from the period. If that sizing is off by one, the largest k in the FFT will read past the end of the table.

Tests should compare `at(k)` against cos/sin of ±2πk/n for every k below the count, for both signs. They should include k exactly at n/4 and n both smaller and larger than 8192, since that is where the high table first gets a second entry. Forward and inverse real FFTs should give the same output as before, and a round trip should recover the input. `bandEnergy` results should also stay the same, including cases where k·t1 goes well past m, because that is what exercises the masking in `turn`.